The code base mixes naming styles. Free functions and the panel colour constants start with a capital letter, and headers are included by bare file name. The project wants lowerCamelCase functions and constants, Qt style, and every include written relative to the source root with its module directory, such as widgets/. The goal is consistent code and clear dependencies between modules, with no change in what is drawn.

The segmented bar source includes "SegmentedBar.h" and "PanelStyle.h" by bare name. That resolves if the source file sits in the same directory as those headers, or if the build adds the widgets directory itself to the include path. It defines PaintSegmentedBar and paints with panel::Screen, panel::TraceDim and panel::Trace. I will include both headers as widgets/SegmentedBar.h and widgets/PanelStyle.h. I will rename the function to paintSegmentedBar in the definition and in its declaration in velmora::widgets, because a one-sided rename breaks the link. The colours become panel::screen and panel::traceDim. panel::Trace keeps its name, as it does in the scroll-bar style code, so I leave it alone here. The painting logic stays exactly as it is: the inset, the pen colour, and the rule that lights a segment at its midpoint or, for the first segment, any value above zero.

The same sweep touches PanelStyle (panelPalette, panelStyleSheet, applyPanelStyle), the editor drawing helpers such as dco1Traces and nextLineColour, and main. Every caller of PaintSegmentedBar still needs a look, because any call left unrenamed fails to compile. That is the real check here. The build should also probably expose the source root as an include directory, so the prefixed paths resolve. Since the behaviour does not change, a test should pin down that a bar painted at a few fractions in both orientations gives the same pixels as before.